The program is slow to show its start screen. Today the audio is set up before the window appears. That set-up opens the device, builds a synthesizer and reads a large General-MIDI sound font. Only then does the window draw its first picture, and the start-up of the audio competes with the start-up of the window. The window should come up as quickly as possible. The start music should follow once the screen is visible. The program's own tunes should play without the cost of the full sound font.

At present main constructs SdlAudio with only the default sound font. The audio class now queues calls for a thread of its own, and it can start that thread later. It can also take a smaller sound font, cut to our tunes' instruments, which loads several times faster and uses a fraction of the memory. So main should pass that small font, and it must use an absolute path: the program changes its current folder at start. I build it from env.programFolder plus "Bilder/tunes.sf2". I choose Begin::OnStart rather than Now, so the thread does not compete with the window's first frame. The form's onFirstPicture hook then calls audio.Start(). Any start music requested earlier simply waits in the queue. A capture by reference is fine because audio outlives app.exec(). Start is documented so that a second call does nothing, so a repeated first-picture signal probably does no harm.

The mascot image should load through the same BMP reader as the other pictures, so I switch it from QImage to ReadBmp and include the header. For checks, music must still reach the device after the first picture appears. The tests now wait with WaitUntilDone and need the thread started, which holds with the default Begin::Now.